The status-window tests still call members by their old mixed-case names: Tick on the status window and WatchNotificationArea on the tray object. The project is renaming those helpers to lower-case snake_case, so these calls need to follow or the tests will not build. The same work marks some functions' return values as must-use, including is_first_run and write_cmd_line. The tests must then stop discarding those results silently, or builds will warn. The goal is that the test file compiles cleanly against the renamed, annotated interface and still checks exactly what it checks now.

Today the status-window test file drives the window through window.Tick() and window->Tick() in many places. It drives the tray through tray.WatchNotificationArea(). Elsewhere the interface is being moved to snake_case. The tray class now declares watch_notification_area() and a private activated(), and calls status_window_.show_in_front(). Other test files already call window.tick(), picker.load_job() and window.drop_files(). So the old names in this file will probably stop resolving, and the file has to be brought in line.

The rename itself is mechanical. I replace every Tick call with tick, including the one through the pointer inside the wizard lambda. WatchNotificationArea becomes watch_notification_area. I have to be careful not to touch names outside the rename set. RefreshJobList, AppMessage, action and Start keep their current spelling in the lines I'm editing. Other code uses names like mniTrayOpenClick and ApplyChanges unchanged. Only the members the other files show as renamed should change here.

The second thread is the [[nodiscard]] annotations on the settings helpers. is_first_run, write_cmd_line and read_cmd_line now carry them. read_cmd_line's result is already compared in an EXPECT_EQ, so it needs nothing. write_cmd_line("kept") is currently a bare statement that ignores whether the key could be opened. I could cast it to void, but the header comment says false means the key could not be opened. The test then checks that read_cmd_line still returns "kept" after a start with no arguments, and that check is only meaningful if the write succeeded. So ASSERT_TRUE is the honest form: it turns a silent precondition into a checked one.

is_first_run() in the wizard-latch test is different. Its return value isn't what the test is about. The call is there for its side effect on the first-run state before the wizard messages arrive. I'll write it as (void)is_first_run(). That keeps the behaviour and states the intent. Asserting a value there would add an expectation about registry state that the test never meant to make.

Edge cases are few. The eventFilter override also gained [[nodiscard]], but Qt calls it, not this file. The picker's CancelClick is voided in another test, which confirms the pattern I'm using for is_first_run. I should check whether any other call in this file to a function now marked nodiscard is discarded. The edited lines cover the ones I know of, but a compile with warnings on will confirm it.

No test's meaning should shift. The rebuild and update counters, column contents, status-bar texts and the notification-area visibility expectation all stay as they are. The only strengthened check is the new ASSERT_TRUE on write_cmd_line, which fails loudly if the settings key can't be written. The suite passing with these names shows the rename is complete.